When the random-walk harness test fails, the report gives only the seed, the step, the last action and the road taken. It says nothing about the state of the trip file at that moment, so each failure has to be rebuilt by hand before it can be understood. I want an opt-in switch, off by default so CI stays quiet, that makes a failing run also print the trip records as the fault left them, along with the current vehicle, record number and new-entry state. The header comment should say how to turn it on. The 24:00 arrival problem is now fixed and should no longer be listed as a known fault.

In gehen, the harness walks random steps. When a check fails and the fault is not in bekannteFehler, it calls ADD_FAILURE with the seed, the step number, weg.letzte, the message and the joined road. A known fault is printed, sets ende, and the loop continues. Nothing in the report shows the data. Replaying a seed rebuilds the road, but I still can't see what the records looked like when the check tripped, which is the part I need when debugging.

Just before ADD_FAILURE I'll add an opt-in dump, gated by qEnvironmentVariableIsSet("KMK_WEGE_ZEIGEN"). Printing it every time would clutter the CI output across the fixed seeds, and an environment variable matches how KMK_SEED and KMK_WEGE_SCHRITTE are already passed in. The dump first prints fahrten1().AktuellesFahrzeug, Satznummer and NeuerEintragOffen. Then it prints each record from weg.saetze(weg.datei()), numbered from 1, with its date via datum, KmAb-KmAn, Fahrtart and Eintragsstatus. The enums are cast to int so the stream prints numbers. I'll use std::cout rather than std::cerr so the dump lands in the same stream as the failure text, just ahead of it. Since it sits after the known-fault branch, which continues, known faults produce no dump. The header comment gets one line naming the variable.

The "ankunft-24:00" entry comes out of bekannteFehler, probably because the stored 24:00 arrival is now handled elsewhere. Once it's gone, a recurrence fails the test instead of being skipped. Re-running the CI seeds should confirm that no step now reports a 24:00 arrival.